All of a document's record storage lives inside the tree model's document node. That covers the segment and field nodes, the lazily cut fields, the interned names, the bytes kept aside for faithful saving, field edits and serials. Nothing outside the Qt model can hold or reuse a document's records without dragging the whole view along. I want that storage to stand on its own, usable without the model. The tree should keep showing, editing and saving exactly as it does now, with the same memory cost per record.

Today TIDocTreeModel declares TSegNode and TFieldNode privately. TSegNode is kept within 48 bytes and TFieldNode at 16, because a file has hundreds of thousands of records. TDocNode then mixes two kinds of state. One kind is the records themselves: delimiter, code pages, leading and trailing text, the text arenas, segments, fields, the lazy layouts, the name table with its open-addressing slots, the raw-aside entries found by bisection on serial, the TFieldEdits keyed by serial and field number, and nextSerial. The other kind is what the view adds: the key, the file name, the modified flag, the XML source, the display names, the character table, segment cell edits, check marks and the hierarchy. SetRaw, PutRawAside, CopyRaw, RawAsideOf and the whole hashing Intern are TDocNode members in the model's source file, so any code wanting the storage must go through the view class.

I'll lift the record part into a store type in its own header and make TDocNode derive from it. Deriving rather than holding a member is the cheapest move. Every existing use such as doc.segments, doc.fields, doc.names, doc.texts or doc.showEmpty keeps compiling unchanged. Aliasing TSegNode and TFieldNode to the store's segment and field types keeps the model's many signatures untouched too. Composition would mean rewriting every access to go through a member for no gain here. The size static_asserts should travel with the structs, so the per-record budget is still enforced where the layout is defined.

Interning needs care because the view keeps its own piece of it. The base does the hashing, growth and storage. The derived Intern only appends a display form when the returned id equals displayNames.size() and is below kDisplayNamesKept. That condition matters. An id for a name already known below the kept limit is smaller than the vector's size, so nothing is appended twice. Past the kept limit nothing is appended, and DisplayName falls back to converting names[id]. If a name were ever interned through the base directly, skipping the derived Intern, displayNames would stop lining up with ids. So I must check that every interning path inside the model still calls the derived one. The "too many different names" limit presumably moves into the store, and I'll confirm the message and the bound survive.

FieldEditOf becomes a call to the store's EditOf(seg, fieldNum). The old code short-circuited on an empty edits map before looking up by the segment's serial. The store's version should keep that shortcut, since this is called per field when showing cells.

Beyond the header, the model's source loses SetRaw, PutRawAside, CopyRaw and RawAsideOf, which move to the store's own source file, and that file has to be added to the build. Anything in the model that touched doc.edits, doc.rawAside or doc.nextSerial directly needs a look. Those names may now be reached only through the store's interface, and I'd rather route them there than leave both styles. The includes change from the field-edits header to the store's header, which presumably pulls in field edits itself.

Tests should pin down the following:
- Interning returns the same id for the same text and dense new ids otherwise.
- Display names match names for the first ids and are built on demand beyond the kept count.
- Raw bytes round-trip both when they equal the text plus a short fill and when they are set aside, including a serial whose bytes are set again and a copy that gets its own serial.
- A field edit stays found by serial after segments are moved or removed and put back.
- Loading and saving a file through the model gives identical bytes before and after this refactor.